The sheet report header currently holds general-purpose text helpers that have nothing to do with inspection sheets. These cover translating a program text, filling "%1", terminal display width, JSON string quoting, HTML/SVG escaping, CSV field quoting, and number formatting. Code such as the CSV record reader and writer has to include the sheet report just to quote a field or translate a text. That drags in sheet calculation and measurement headers it doesn't need. The helpers should be reachable from a common place, so unrelated code no longer depends on the sheet module.

Right now the sheet report header declares TextTranslator alongside translated, filled, displayWidth, jsonString, markupEscaped, csvField, shortestNumber, sheetNumber and sheetSignedNumber. Its source file defines most of them. They are pure string utilities, though. Only the number formatters carry a "sheet" name, and even those just format a double to fixed decimals, dropping the sign of a rounded zero and adding "+" for the signed form. The CSV records code includes the sheet report only for these helpers, so a common-layer component depends on the sheet layer, the wrong direction.

I'll move the declarations and definitions into a new common text header, included from core/common, and have the sheet report include it. Callers like sheetRowName and sheetCsv keep using the same names in the same namespace. Nothing at call sites changes, and the CSV records header and source switch their include to the common text header. I considered keeping thin forwarding declarations in the sheet report, but the include already re-exports them, so duplicates add nothing. The TextTranslator alias moves too, since the default arguments tr = {} in sheetHtml and sheetJson need it, and the include supplies it. I'll keep the names sheetNumber and sheetSignedNumber as they are rather than rename them here, so this stays a pure move. The new source file must also be added to the build, and the other includes probably need a look.

The behaviour must be identical, so the existing tests should pass unchanged. It is still worth pinning down "-0.0000" becoming "0.0000", "+" only on non-zero values, whole numbers printed as integers by shortestNumber, the control-character escapes in jsonString, and csvField quoting on comma, quote, CR or LF.